Importing a large model in the editor freezes the whole window until the import finishes. Today the only sign is an "Importing NAME..." banner drawn for one frame beforehand. After that nothing redraws, nothing shows progress, and there is no way to stop a slow import. We want dropped or dialog-chosen imports to run while the editor keeps drawing frames. A progress popup should name the file, show the phase and how far along it is, and offer a cancel that leaves the project untouched. Files dropped while an import is running should be refused with a clear console line.

Right now ImportFiles calls ImportAsset synchronously for each file inside the frame. It logs each result, spawns models in a row spaced kModelSpacing apart, and applies textures to the entity picked under the mouse. QueueImport and RunPendingImport were a workaround. When a model is among the files, QueueImport stores a PendingImport holding a notice string. DrawImportNotice paints that notice on the foreground draw list. On the next frame RunPendingImport runs the real import. This means the user sees a label, but the window still blocks for as long as ImportAsset takes. There is no progress and no way out. That blocking call is the root cause, and a one-frame notice cannot fix it.

The editor already runs exports across frames with a job and a progress popup, so I'll follow the same pattern with a per-file ImportJob on its own thread. The job exposes Done, Result, Cancelled, Phase, Fraction and Seconds. It also returns the model's data as the engine reads it, so the main thread only has to AdoptMesh it and the first draw doesn't read the file again. ImportFiles keeps its signature but now only sets up a RunningImport: the file list, the index of the current file, the place flag, and the job. PollImport runs each frame. When the job is done, it applies the result through ApplyImported and starts the next file. After the last file, or on cancel, FinishImport refreshes the project files, brings the console forward and calls LevelMayHaveChanged. I'm choosing one file at a time rather than one job for the whole batch. That keeps ImportJob simple, allows a per-file console line as each file ends, and gives a "file N of M" counter for the popup.

Placement is the subtle part. The old loop read viewportHovered and the mouse position once, but all in the same frame as the import. Now frames keep running, so the mouse moves on. I'll capture the target entity id and PlacementPoint when ImportFiles is called, and store both in the batch. The target stays an id because new model entities can move the entity list. The count of models already placed moves into the batch too.

For edge cases: a second drop while an import runs is refused, with one warning per file: "Not imported NAME: another import is running". An empty list returns early and shows no popup. Cancel asks the job to stop. If the job has already landed its file, that result still gets applied, and only the later files are dropped by resizing the list to index + 1. PollImport checks Cancelled before applying anything. The start-up hook can't call ImportFiles before the first frame exists, so its files wait in hookImport and run through StartHookImport once the first frame is drawn. That batch is marked quiet so it leaves no message popup behind. ImportWithDialog now calls ImportFiles directly.

Other places need changes too. The header needs RunningImport in place of PendingImport, and WorkRunning should return Importing() so closing the window accounts for a running import. OnUpdate or OnUI probably needs to call PollImport and DrawImportPopup, open the modal while Importing(), and pick up hookImport. The popup reuses editor::BeginCenteredModal and editor::ProgressPopupBody, so it blocks input the way the export popup does. ImportJob's destructor cancels the job and waits for it, so resetting the batch is safe.

The tests should pin down the new behaviour. After a drop, the first frame should show Importing() as true with a modal open. A file dropped during the import should get the refusal warning and never land in the project. When the import ends, the model should exist, the texture should be copied, and the popup should be gone. A separate test with a large OBJ should check that frames keep advancing during the import, that the level stays shielded by the modal, and that cancel stops the import quickly without leaving files behind. The Drop helper will need to step frames until the import is done.